All sources sit in one flat namespace, so every header is included by bare name, such as "Form1.h" or "CheckBox.h". Nothing in an include tells where a header belongs or what it may depend on. The project wants its code grouped into layers (app, modes, sources, layout, print, core, platform), with every include naming the header's place in that grouping. Layering then shows up in the code and can be reviewed.

The main window's translation unit includes its own header and about sixteen collaborators by bare name. That works only while every header sits in one directory or on a flat include path. Headers are being moved into subdirectories by role. Form1, Form2, Form4 and Form5 go under app. Form6 and frmtwain go under sources. frmGanzeSeite and frmPassbild go under modes, and PagePreview under layout. Dialogs and PrintFormat go under core. The widgets, dialog helpers and ProgramVersion go under the platform subfolders. I am writing each include with its root-relative path rather than adding every new folder to the include path. Many folders on the path would keep bare names working, but the layering would stay invisible, and same-named headers in different folders could clash.

The same rewrite is needed in the other Form1 part files, in Form2, Form4 and Form5, in ModeWindow, in the tests and in the bench harness, using the same paths everywhere. Test-local headers like FakeDialogs.h keep their bare names. The build still needs a look to confirm the source root is on the include path. The main check is that everything compiles, and the existing tests pass unchanged, since no behaviour changes.